The alarm selection component and its selection window reach the main window through a global "current main window" instance. That ties them to the shell, silently drops status text when no main window exists, and makes the component hard to use or test alone. Status messages, failed selections and requests to show the picture window or open a child window should flow out of the component, and the shell should decide where they go. Separately, the arrow editor needs to build the database order for an arrow entry without sending it, so the write can be routed another way (for example through the undo history).

Today AlarmAuswahl includes the main-window header and, when the server reports its state through Serverdienst::Zustand, asks Hauptfenster::instanz() for the main window and calls StatusText(1, text) on it. If there is no instance the text is lost. The selection window frmAlarmAuswahl is created lazily in Fenster() with nothing attached to it, so it probably looks up the main window the same way. The editor side does the same through a helper that fetched the component from the global instance. The main window registers itself with Hauptfenster::setzen in its constructor and clears the registration in its destructor. Every one of these paths depends on a global and on the shell's exact type.

I want the component to speak only through its own signals: StatusText, StatusMeldung, AuswahlGescheitert, BildfensterZeigen, FensterAktiv and KindFensterGewuenscht. The Zustand lambda then just emits StatusText(1, text) and no longer includes the main-window header. I could pass a main-window pointer into the component instead, but that keeps the coupling and only moves the lookup. Signals let the shell connect once and let a test listen directly. The window's own signals get relayed through the component. I connect them inside the branch of Fenster() that creates the window. That way each new window is connected exactly once, and because m_Fenster is a QPointer, a window created again after the old one is destroyed gets connected too. The window's Aktiv becomes the component's FensterAktiv. The others keep their names.

The second need is the arrow write. PfeilEintragen parses the data up to the '#', resolves the ident, converts X and Y through AlarmdefsZugriff::Position unless the position is to stay, and then writes straight away through ZeileSchreiben. I split this into a const function, PfeilAuftrag, that returns the finished Schreibauftrag without writing. PfeilEintragen becomes a thin wrapper that calls PfeilAuftrag and then ZeileSchreiben with the description. The editor can then take the order and send it through its own path, probably the history stack.

The awkward part is the result shape. There are two different kinds of failure today. "Nothing to try", for example no '#', returns nullopt. "Invalid position" returns a Schreibergebnis carrying the rejection text. PfeilAuftrag can only return an order or nothing, so the rejection goes out through an optional Schreibergebnis* out-parameter built with Schreibergebnis::Abgelehnt. The pointer may be null, so I guard the assignment. The wrapper tells the two cases apart by whether the rejection text is non-empty. That works only as long as Abgelehnt always fills in text, and the message here always has one. The message wording stays the same, so PfeilEintragen behaves as before for callers.

The other parts move with this. The shell has to connect the new component signals where it owns m_Auswahl, and it no longer registers itself. Anything that still calls Hauptfenster::instanz(), in the selection window, the picture editor or elsewhere, needs a look. The editor now receives the main window's values directly. The header gains the signal declarations and the new function.

Tests should pin down several things. PfeilEintragen still returns nullopt when there is no '#', and still returns the rejection with its text for a non-numeric position. PfeilAuftrag returns the expected ident and values without touching the database. With a null rejection pointer, an invalid position simply returns nullopt. On the signal side, a Zustand from the server comes out as StatusText on panel 1, and each window signal reaches the component's matching signal exactly once, including after the window is recreated.